Callers that check many identifiers and bank codes in a batch have usually already stripped the separators, yet to use the library's NIF, NIE, CIF and IBAN checks they must wrap each code in a CString, and the library cleans it a second time. I want these checks usable directly on an already-compact code, with the same answers, to avoid that per-code overhead.

Today ValidarNIF, ValidarNIE, ValidarCIF and ValidarIBAN take a CString and strip the separators "-/_,. " before checking. The batch checker that feeds them has already done its own cleaning and layout tests, but it still builds a CString from each std::string_view and pays for a second cleaning pass. The library already has internal routines that work on a compact text, such as NIECompacto and CIFCompacto, so I expose std::string_view entry points for all four checks in the public header and include string_view there. I keep these as separate functions rather than changing the CString signatures, so existing callers keep working.

The contract needs care. The new forms read the text byte for byte. They match the CString forms only for texts that contain none of the separators, because a separator that is left in is read as one more character. The caller's layout checks already place a digit or the control in those positions, so a stray separator fails there either way. A test should run both forms over a wide set of codes and require equal answers. That set should cover valid and wrong controls, lower case, a non-ASCII byte, wrong lengths, the empty text, a one-letter text, foreign IBANs, oversized inputs, and embedded NUL bytes.